The service now accepts a second, operator password. Operators who log in with it can watch and handle alarms, but they cannot change rules or settings. The graphical client's login tests do not yet cover this. Someone who logs into the window with the operator password should see a clear box explaining that they are logged in as operator, that this login does not allow changing rules or settings, and that they should log in with the administrator password. The window's tests need to pin that down.

Separately, the tray-start test's deliberately unreachable client settings now need to point at a local socket where nothing listens, not only at a free port.

The LoginFailure suite is driven by LoginFailureCase. Each case has a name, the password to type, whether another client is already logged in, and the text of the expected box. Every case starts the service through StartService(true), which probably stores the usual administrator password, so there is no way for a case to make the service know an operator password. I am giving the case one more field, operatorPassword, defaulting to an empty string so the existing cases compile unchanged. When the field is non-empty, the test opens the service's settings at service.SettingsPath() with TIniFile and writes the key using PasswordKey and kOperatorPasswordKeyName. The write is wrapped in ASSERT_TRUE so a failed write stops the test instead of producing a confusing box mismatch.

The new case logs in with "watch-pw", stores "watch-pw" as the operator password, and expects the "Logged in as operator!" text. I write the key after StartService rather than teaching StartService a new parameter, because only this one case needs it. This probably relies on the service reading the password at login time, not at start, which I still need to check. If it does not, the write has to move before the start.

For TrayStart, the client settings now carry a Socket as well as a Port, and the control tool already prefers a socket path when one is given. A "nowhere" setting with only a free port could still reach a default socket. So I point Socket at a file in home_ that does not exist, keeping the window unconnected.